A table written the usual way, with rows and cells one per line and indented, does not come out the same as the identical table written on one line. The line breaks and spaces between a table's own tags (between tr, th, td and caption) probably end up as stray blank sections in the cell around the table, which changes its sections, height and width. Such blanks should count for nothing. Text placed inside a table but outside any cell must still keep its leading blank and its styles.

The tree builder probably treats each whitespace run between table tags as ordinary text. Any text met inside a table but outside a cell goes to the enclosing cell, as the existing TextBeforeTheFirstCellGoesToTheEnclosingCell test expects. So "\r\n " after a tr or between two td elements likely becomes a blank section in the enclosing cell. That adds to Sections.size() and can shift what LayoutCell returns for height and widest. Authors who format their tables for readability then get a different page from those who don't.

The blank should be dropped only when it sits directly between structural table tags. It should not be dropped everywhere outside cells. A blank before real text, as in "<table> <b>x</b> <tr>…", still has to open that text's section, and the section has to carry its bold style. So I can't just skip all whitespace while inside a table. The whitespace has to be held back and dropped only if the next thing is another table tag. The caption, blanks around the closing </table>, and CRLF line endings all need the same handling.

The clearest test builds both forms of a page with text before and after the table. It lays each out at width 500 on a FakeCanvas and compares the section count, height, widest and the DumpCell output as one string, so any difference shows up. A second check parses the bold case. It asserts that the enclosing cell holds "text:x" then "table", and that the run at 0 is bold.